When a card write's check fails, the outcome has to survive the waiting-rows file as well. That includes the identity read back from the card. Those rows should come back whole and in order like every other row. Otherwise the register would lose which card the desk actually found.

The waiting-rows test keeps a few rows and expects them back whole and in order, with the file left empty afterwards. Today it keeps a guarded row, a refused row, and a no-facility row whose card has no facility code. Outcomes now include "check failed", and that outcome carries a readBack card, or none when no card was read. Its text is built by OutcomeText and parsed back by OutcomeOfText. So a waiting row for a failed check holds more than a plain word, and the kept rows need to prove that nothing is dropped on the way through.

I'll add a CheckFailed write event whose readBack is CardFields{37, 65535, 524287}, kept with attempt 3, and append it to the kept list. I'm choosing WG37 because it has both a facility code and a large number, which tests the read-back text fully. ExpectSame then confirms that Sent returns the readBack intact. The serialisation of waiting rows may need adjusting to carry readBack, and that still needs a look.